Zip member names stored without the UTF-8 flag, with no Unicode Path record and not valid UTF-8, are always read in the system's legacy multi-byte code page, with CP437 as the fallback. Users whose archives come from other places need to pick that code page in the settings, with CP949 and CP437 offered alongside the system's, so those names show correctly.

Today decode_member_name tries the UTF-8 flag, then the Unicode Path record, then valid UTF-8. After that it calls platform::decode_legacy_multibyte and falls back to decode_cp437. Nothing in that chain can be overridden. A user with CP437 archives whose names happen to parse as CP949 gets Korean gibberish, and there is no way to ask for CP949 explicitly. I'll add a small enum for the choice (System, Cp949, Cp437), kept in a process-wide atomic because the choice is set once at start and read while decoding. Passing it through every decode call would touch the whole chain for what amounts to one global preference. The switch only replaces the legacy step, so flagged names, valid UTF-8 and Unicode Path records keep their current priority, and CP437 stays the last resort.

The header declares a setter, a getter, and a parser for the setting text. The parser should be tolerant: case, surrounding spaces, hyphens and underscores are ignored, and aliases such as euc-kr, uhc and ibm437 are accepted. Any other value means the system's code page. MainWindow has to read the zip_name_encoding setting when it loads settings, and only if that value is a string. The tests should pin down that CP949 bytes read as box-drawing characters when cp437 is chosen and as Korean when EUC-KR is chosen. They also need to reset the choice to System afterwards so later rows aren't affected.